After a Gerber plot or a package export in the plot window finishes, or is cancelled at the save dialog, the board copy kept for that run stays held in memory. It should be let go as soon as the run no longer needs it, so memory is not tied up needlessly.

In onPlotClicked the run object carries a boardImage that plot::plotBoard works from inside m_shell.guarded. After that the run is only used to collect and show what was written. Nothing resets boardImage, so the board copy lives on until run itself goes away. onPackageClicked is worse: it builds the run and asks for a zip path through host->askSave, and if the user cancels it returns early with the image still held. The success path at the end of the function also never lets it go. I want boardImage reset right after plotting in onPlotClicked, on the early return when no zip is chosen, and at the end of onPackageClicked.

In onPlotClicked I put the reset after the guarded plot call and not inside it. Because guarded catches the throw, a failed plot still reaches the reset. The guarded reporting step that follows seems to need only the written results, but I should check that it never reads boardImage. A test should confirm the image is gone after a normal plot, after a plot that throws, and after a cancelled save.